The "Open" picture dialog for a new player still shows Qt's default English labels and buttons, while the rest of the program is in Russian. Its filter list shows raw wildcard patterns, and the preview area stays blank until a file is picked. The dialog should read fully in Russian, with clean filter names and a visible placeholder in the preview.

OpenPictureDialog builds a non-native QFileDialog, because it needs to embed a preview QLabel. Since it is non-native, it shows Qt's built-in texts: "Look in", "File name", "Files of type", and the Open/Cancel buttons. Those texts come out in English unless a translator is installed. The filters from PictureFileFilters also show their wildcard details. The preview label starts with no text, so it looks like an empty framed box. I prefer to set the labels directly with setLabelText for LookIn, FileName, FileType, Accept and Reject rather than load a Qt translation. That keeps the fix local and matches how the message box in the select form probably gets its "Да"/"Нет" buttons. I turn on HideNameFilterDetails. I also give the preview an initial "(нет)" text, kept in a named string so the preview code can probably show it again when the selection is not a picture.

A test should open the dialog and check that its nameFilters still equal PictureFileFilters. It should point the dialog at a temporary folder holding a JPEG, select that file in the view, and confirm the preview label's tooltip reads "300 × 400". It should also save a screenshot so the wording can be checked.